When the user restores the price database from a chosen file or archive, every failure ends the same way: a message, and the working database is opened again. That is fine when the chosen file is not a usable database. It is not fine when the chosen database is sound but could not be copied over the working file, for example because the disk is full or another program holds the working file. In that case the user should get the chance to pick a database to work on instead. The restore code has to report which kind of failure happened so the caller can tell the two apart.

Today RestoreDatabaseFile and RestoreDatabase return a bool, and restoreFrom folds every failure into false. Some failures are refusals of the chosen file: the header check or the settled copy shows a kind other than PriceDatabase, an archive's reader program is missing, or unpacking fails. The rest are failures to copy a file already judged sound: DatabaseHeldError ("Невозможно удалить базу:") and other exceptions from StagedCopy, the backup, or the replace, all reported as "Не удалось загрузить базу данных:". In ToolButton_BaseLoadClick the command only sees !restored, so all it can do is reconnect().

A second out-parameter or a flag read from the report would be clumsy. I'll replace the bool with a three-valued enum, RestoreResult, with Restored, Refused and NotCopied, declared next to PriceFileKind and documented there. The header comments also need to say that the working file is untouched unless the result is Restored. In restoreFrom, the two kind-mismatch returns become Refused, the success path becomes Restored, and the final return after both catch blocks becomes NotCopied. In RestoreDatabase, the missing-reader case and the unpack failure become Refused. Any other early returns in RestoreDatabase still need a look so they map correctly.

runBehindWaitWindow probably expects the worker lambda to return a bool. So the lambda stores the enum into a captured local and returns whether it is Restored. The command then reads that local after the wait window ends. The local has to start as Refused, so that if guarded catches an exception before the worker assigns anything, the command reconnects and does not offer a choice. After reconnect(), only NotCopied calls form_.ChooseDatabaseFile(). That is a judgement call: a held or full disk is not the user's chosen file's fault, while a refused file would just lead to the same error again.

Every test that used EXPECT_TRUE or EXPECT_FALSE directly on these functions moves to EXPECT_EQ against the specific result. The archive tests expect Refused for bad archives, for zip bombs, and for ARJ without 7zz. They expect Restored for a successful unpack and for the read-only share case inside runUnprivileged. The file tests check Restored and Refused, and the held-working-file test must now pin NotCopied, since that case is the one that drives the new prompt.